The main dialog's schedule list code still uses Qt types directly. It converts each column heading and row text to a QString by hand and builds its magenta transparency colour as a QColor. The dialog code should stay free of Qt so that it depends only on the platform layer's own types. Filling the schedule list must behave exactly as it does today.

InitScheduleList creates six columns. Five headings come from a list of C strings, each wrapped in QString::fromLatin1, and "Interval" is a QStringLiteral that takes whatever width is left over. For each row bitmap it makes a QColor magenta to pass to the image lists. RefreshScheduleList gets each zrn::ListRow's std::string texts and wraps them with QString::fromStdString before passing them to InsertItem and SetItemText. Elsewhere the dialog is being moved onto platform types: a CWnd parent, Bitmap and Size in LoadImageResource, SetIcon, and AttachLink/DetachLink. These Qt calls in the list code are part of what is left. ListView now has overloads that take std::string_view and convert with ToQString. So I can pass the const char* headings and the std::string row texts straight through, and use the platform Colour type for magenta.

One detail is the headings. They used fromLatin1, while ToQString probably decodes UTF-8. For these plain ASCII headings the result is the same. I still need to check that Colour has a three-int constructor and that the image list's Add accepts it. A string literal such as "Interval" has to pick the string_view overload and not become ambiguous with the QString one, and that needs a check too. A test should fill the list and confirm the six headings, the widths (width/6 for the first five, with the remainder going to Interval), the row texts, item data and images all come out unchanged.